When the interface box is unplugged partway through a write, the link currently carries on. "Repeat reading?" and "Repeat writing?" can then read from or send to a port that is already closed, and the window still offers Send. Once the box is lost, the link should end after the pending question is answered, leaving only Connect on offer. The write check should also confirm that the device answering the read-back is the device that was written.

Right now BitBtn4Click goes straight into writing. It clears the verified notice, takes the edited copy and sends the block. Yes to "Repeat writing?" calls the same function again through setWriteSettings, so after the box is lost that Yes still sends to a closed port. The controller is getting a connectionLost flag and a counter of flows under way, and it ends the lost link only when that counter returns to zero and no read is pending. The writer therefore has to mark its own work as under way. I move the body into write() and wrap it in beginFlow/endFlow. If connectionLost is already set when the click arrives, for instance because the box went while the question was open, no write is attempted, and the last endFlow then ends the link. I put this guard in the writer rather than in the controller's repeat path so that a direct press on BitBtn4 follows the same rule.

The read-back also has to name the device that was written. Just before sending, once the refusal checks have passed, I record controller_.deviceRead() into state.writtenDevice. The test helper startVerification needs to set writtenDevice as well. Tests should cover unplugging in the middle of a block, answering both No and Yes to "Repeat reading?", and check that nothing is stored, DeviceLinked is false and BitBtn1 reads Connect.